When the input filters are opened from the head of the editor, the version caption (and the update notice beside it) paints on top of the filter panel and hides its "LOW CUT" heading. The latency read-out has a related problem: it sits in the wrong place in the stacking order and takes mouse clicks meant for whatever lies under it. The head's read-outs should sit above the moving panel but below the fixed controls. The opened filters should look the same whether the version caption is switched on or off, and clicks should pass through the latency read-out.

Today the editor's constructor adds `contentView`, puts `latencyScreen` in it straight away, then builds the AutoMaster screen. Next, `moveControlsIntoLayers` adds `controlsView` and the fixed controls, and only after that does `buildVersionBadges` run. JUCE stacks children in the order they are added. So the version caption and update link, which are probably created in `buildVersionBadges`, end up above every fixed control, `filterPanel` included. When the triangle opens the filters, the caption overlaps the top of the panel and paints over the heading. `latencyScreen` has the opposite problem: it is the first child, so it lies under the AutoMaster screen and the moving panel. It also keeps the default click interception.

The order I want, from the back, is: the AutoMaster screen, the moving panel (`controlsView`), the head's read-outs (latency, then the caption and notice), and finally the fixed controls. I could move the caption to the back with `toBack` or `toBehind`, but ordering by call sequence reads more plainly and holds up better. So `moveControlsIntoLayers` will stop adding `controlsView` itself. The constructor will add `controlsView` right after `buildAutoMasterScreen`, then `latencyScreen`, then call `buildVersionBadges`, and only then `moveControlsIntoLayers`. Items added after that, such as `logoTap` and the hidden `versionBadge`, keep their place after it.

The latency read-out is display only, so I will call `setInterceptsMouseClicks (false, false)` on it. Once it sits above `controlsView`, it would otherwise block clicks meant for the moving panel underneath it. I still need to check that nothing else in the editor depends on `moveControlsIntoLayers` adding `controlsView`, and that no other code relies on the caption being on top.

The test needs a probe accessor for `latencyScreen`. It should check the child indices in `contentView` against an explicit back-to-front list: controlsView, latencyScreen, versionLabel, updateNoticeLink, inputGainKnob, filterPanel, filterPanelButton. Each failure message should name the pair that is out of order. It should also check that the latency screen reports no click interception for itself or its children, and that `getComponentAt` at its centre does not return it.

For the visible result, I will open the filters through the triangle's `onClick` and cancel the animator so the panel lands at its final bounds of (0, 39, 130, 60). I will assert that the caption actually intersects those bounds, so the test cannot pass by accident. Then I pump messages long enough to get past the fade-in. Next, I toggle `uiShowVersionInfo` on and off, calling `refreshTick` each time and checking the caption's visibility. For each state I snapshot the top 30 pixels of the panel region. The two snapshots should not differ by a single pixel.